The data module mixes error styles. RunSQL fails silently and returns a closed result. RunSQLNoSel and GenGUID fail silently with false or empty text. RunSQLs, GetFieldValue, FillDictData and opening or closing the shared sets throw EDatabaseError. Because of this, a failed query or update can pass unnoticed, or look like "no data", and the clerk never learns why. Every database failure should raise an error whose message tells the clerk what failed and why, so nothing is lost quietly.

The module forwards to TSqlRunner. There, RunSQL catches EDatabaseError from Open and returns a closed TQuery. RunSQLNoSel swallows the exception and returns false, RunForIds combines those booleans, and GenGUID returns empty text when the UUID is null. Callers are supposed to check q.Active() or the bool, and many probably don't. The document store shows the cost: it tests Active() and IsEmpty() together, so a failed read looks the same as "no file". I'll make the runner throw on every failure, rethrowing with a clerk-readable message built from the statement and the database text. RunSQL's result is then always open, and RunSQLNoSel and RunForIds become void. In the module this makes the RunSQLNoSel wrapper void, and the header comment is rewritten to say every failure throws. Yes/no questions like hasUnit and hasFile stay functions of their own and never double as failure signals. GetDwidBy's empty result now means only "no unit" and needs a comment saying so.

Every caller that tested the old bool or Active() has to be revisited. Those that cleaned up on false, such as AttachFile, must clean up in a catch block and then rethrow. A test should pin down several things: a bad statement passed to RunSQL or RunSQLNoSel throws EDatabaseError with a readable message; RunSQLs commits nothing when one statement fails; a failed mapping insert in AttachFile leaves no file row behind and still throws.